Correcting or deleting an index entry that an earlier sync already covered writes the new value straight into the memory-mapped segment. The OS can write that page back at any time, so after a power loss the index can name a data record that never reached the disk. A rewrite of a covered slot should reach the disk only with the next sync, after the data it names. Until then, reads must still return the new value. A rewrite made just before a process is killed must survive the next open in the same boot. Failures should not be hidden.

Today `correct_entry` and `delete_entry` find the slot with `find` and call `IndexSegment::overwrite`, which writes into the mapping. That is fine for a slot past the segment's `synced_count()`, because no sync has promised anything about it yet. For a covered slot it is not fine. The dirty page can be written back before the data sync that follows, and the on-disk index then points at a copy, or a sentinel, that the disk does not have. `entry_durable` tries to let callers handle this by waiting for the new copy to become durable before rewriting. It is `const`, returns a plain bool, and turns a `locate` error into `false`, so a failed lookup looks like "not covered".

My fix is to hold rewrites of covered slots beside the mapping. The segment side gains `stage`, a map of staged values that `entry_at` reads through, and `apply_staged`. The index needs `rewrite_slot`, which picks between `overwrite` for uncovered slots and staging for covered ones, and both rewrite paths should use it. I considered the approach the present code suggests, forcing a data sync before every covered rewrite. It costs an fsync per correction, and it still leaves the page free to reach disk early if anything reorders. Staging keeps the mapped bytes as the last sync left them, and the segment sync writes the staged values after the data sync in `sync_segment`.

Staged values live only in memory, so a kill loses them even though the new data copy survives in the page cache. To keep them, each covered rewrite is first recorded in a `RewriteLog` kept in `dir_`. The order is log first, then stage, so a kill between the two still replays on the next open. `recover_rewrites` reads what is left and stages each entry again. It skips a segment that `segment_at` reports NotFound, or an entry that `find` no longer locates, because retention or a cut can remove them in between. Other errors propagate. Once a sync has run, `settle_rewrites` clears the log, but only when no open segment still holds staged values. It runs after `seg.sync()` on both branches of `sync_segment`. `close_segments` releases the log when the close succeeded and the log is empty.

The log can fill, and a rewrite must not fail after the caller has already stored a new data copy. So I need a step before the copy is stored: `make_room_for_rewrite(ts)`. If the entry is covered and the log is full, it flushes the whole index, data first, which empties the log. Then it checks `ready()`. `delete_entry` calls it at the top. The header says second writes should call it too, replacing `entry_durable`, and those callers in other files still need a look. `covered` replaces `entry_durable` as a non-const `Result<bool>` so lookup errors surface. It still treats a closed segment, a summary rather than an `IndexSegment`, as fully covered.

Edge cases on the segment side: `truncate` must drop staged slots at or past the new count. Move construction and assignment must carry `staged_`. `release` applies staged values before its final sync and logs any failure. `stage` checks the range, the mapping, the delta and writability, just as `overwrite` does.

Tests should pin these cases:
- After correcting a synced slot, reads return the new entry while the mapped bytes keep the old one until the next sync.
- A rewrite of an unsynced slot still goes straight to the mapping.
- Deleting a covered entry stages a sentinel.
- A simulated kill followed by `recover_rewrites` restores staged values, and skips removed segments.
- A full log forces a flush rather than a failure.
- Truncating drops staged tail slots.
- The log is cleared only after every staged value has been synced.